ROM searching only works through POSIX calls (stat, opendir, readdir), so it fails or misbehaves on Windows. Folders and files whose names hold non-ASCII characters also cannot be found there, because the narrow-string API does not accept UTF-8. The search needs to check whether a ROM file or folder exists, read its size, and list a folder's files in a way that also builds and works on Windows with UTF-8 paths. On POSIX hosts it should behave as it does today.

Today `is_regular` and `is_folder` call `::stat` and test the `S_ISREG` and `S_ISDIR` bits, and `is_regular` also returns `st_size`. `list_folder` opens the folder with `opendir`, holds it in a `unique_ptr` tied to `closedir`, and walks `readdir` entries. It skips names that begin with '.' and anything that is not a regular file, then records each remaining name and its size. All of this rests on `<dirent.h>` and `<sys/stat.h>`, and on Windows it would read paths in the local code page rather than UTF-8.

I am moving these calls onto the shared UTF-8 file layer that the folders and command-line code also use. `utf8_status` gives a type (regular or folder) and a size, and `utf8_folder_names` fills a vector of names. Both predicates then reduce to a check of the type, and the listing loop walks a plain vector of strings. The RAII wrapper, `<memory>` and the two POSIX headers are then no longer needed. I collect the names first and do not iterate a handle, so the platform detail stays inside one helper. If the listing fails, the place stays marked `present` with no files, as it does now.

The skip for a leading '.' still applies, and it still drops "." and "..". I should confirm that the helper never returns an empty name, because `name[0]` would then read the terminator; that read is harmless but worth knowing about. Joining paths with "/" is still fine, because Windows accepts it. A test should check that a folder holding a regular file, a subfolder and a dotfile lists only the regular file, with the right size, and that a name with non-ASCII characters is found.